Resizing the window or asking to close it while a new deal is being drawn card by card acts at once, in the middle of the deal's steps. A resize or a close should wait until the deal finishes drawing and then happen as usual.

Today the pnlClient resize filter calls FormResize straight away. FormCloseQuery already defers a close in one situation by setting exitRequested_ and returning false, but it does nothing of the kind during a deal. While the deal hook is installed, window events run between the deal's steps, so a relayout or teardown can land in the middle of drawing. I can tell a deal is in progress because MessageHooks reports the Deal hook as installed. In that state I record a held-back resize, or set exitRequested_, and refuse the close. Once the deal ends, DealDrawn runs FormResize if a resize was held, then, if exitRequested_ is set, clears it and posts a close of the window.

The deal ends where MainWindowPlay::SetInputRouting switches back to Normal. I need to read DealBeingDrawn before Restore, because after Restore the hook state no longer says a deal was running. I post close() with a zero-delay singleShot rather than calling it directly. That way the clock and autoplay steps that follow the deal still run first, the same as for any close. Several resizes during one deal collapse into a single FormResize at the end. Tests should cover that a resize during a deal relayouts only once, after the deal. They should also check that a close request during a deal leaves the window open until the deal finishes, and that it then closes.